The three subject names (국어, 영어, 수학) are written out separately in several files: the sheet fields editor, the reading grid's tooltips, the command line tool and the answer key tables. If one copy is changed, the others drift. Every place should use a single shared list of subject names.

SheetFieldsEditor labels each subject check box from its own file-local kSubjectNames array. That array is indexed by s, and s runs up to subjects_.size(). The same three strings also sit in the reading grid's tooltip code, in the CLI as kSubjectWords[kSubjectCount], and next to the key tables. The shared header already defines kSubjectCount, kQuestionCount and kOptionCount in namespace dapan. So I'll put one inline constexpr kSubjectWords[kSubjectCount] there and delete every local copy. I'm taking the CLI's name, not kSubjectNames, because the editor also reads look.subject_names for object names, and a similar-sounding name could be confused with it.

The editor's loop is now bounded by subjects_.size(), but it indexes an array of size kSubjectCount. I should check that subjects_ has exactly kSubjectCount entries, and a static_assert would pin that down. Each file that used a local copy must include the header, and unqualified use must resolve from inside namespace dapan. A UI test should confirm that the check boxes still show the three captions in order.